When the main window is smaller than the weather map, the map cannot be seen at its own size. Users should be able to choose between two views: the whole map fitted into the window, or the map at full size with scroll bars wherever the window is too small.

Today Radio10 puts the MapSurface (m_picture1) straight into its client area, and the window decides how much room the map gets. Nothing lets the user see the map at its native size and scroll around it. The fix is to put the map inside a QScrollArea, held as m_mapScroll and named "MapScroll" so tests can find it, and to add a checkable push button, cmdZentai, next to cmdPlay and cmdFolder. Its toggled slot, cmdZentai_Toggled(bool wholeMap), switches between fitting the map to the viewport (ticked) and showing it at its own size with scroll bars (unticked). I prefer a scroll area with a toggle over zooming inside MapSurface, because it leaves the drawing code alone and only changes how the widget is hosted.

Other code then has to change. Anything that measures "where the map is on screen" should use the scroll area's viewport, not Picture1(), because part of the map may now be scrolled out of view. The tool-window placement test changes in exactly this way. I want the caption 全体を表示(&Z) to get a mnemonic. While I am doing that, I am adding mnemonics to the menu items too, and the menu tree test needs those captions updated. The new tests should confirm three things: toggling the button brings scroll bars in and out, clicks still map to the correct coordinates when the map is scrolled, and tool windows still avoid the visible map area.